The suite's programs don't agree on which legacy VTK polydata files are surfaces. Rindavo, Quoddin and Zelvan check a file and then read it through VTK. Bolvane, Lurrel and Dotwell read their meshes with the hand-written mesh text reader. The VTK path refuses a file only when it holds VERTICES or LINES cells. The other path may decide differently, or give its reason in other words. The same file should read as the same mesh in every program, or be refused for the same reason in the same words.

Right now `ReadLegacySurfaceFile` reads the file with `ReadLegacyPolyDataFile` and applies two rules of its own. If the polydata has any verts it fails with `UnreadCellBlockReason("VERTICES")`, and if it has any lines it fails with the LINES reason. Anything else that comes back is returned as a surface. That covers points with no cells, or strips alone, or whatever else the reader produced. The mesh text reader decides its own verdict separately. So the rule for "what counts as a surface" lives in two places and can drift.

I want one decision that both paths call. The check header is meant to be shared by every program and already carries `LegacyPolyDataCounts`. It now pulls in a surface-rules header, and `LegacySurfaceReason(counts)` is the place to put that decision: an empty string means the file is a surface, otherwise it is the reason. On the VTK side, I fill a counts struct from what the reader actually read: points, verts, lines, polys and strips. I hand it to that function and fail with its reason if there is one. Counting from the reader's output, rather than trusting the earlier check's counts, keeps the verdict tied to what is returned. A null surface already carries its reason from `ReadLegacyPolyDataFile`, so I return nullptr early rather than guarding every test with `surface &&`. The two hard-coded block checks go away; the shared function has to cover those cases and word them the same way. I still need to confirm what it does with `int32TypeWords`, which I leave at its default here. The vtkIdType counts also need to convert cleanly into the struct's field types.

The other half is that the mesh text reader should decide a legacy VTK file's structure on its whole text, as the check does. For a regular file the cheap way to get that text is a memory map. This file already has a `MappedFile` class built on open/fstat/mmap. Rather than copying it, I move it into its own header and include it from both places. Once it is gone from here, this file no longer needs fcntl, mman, stat and unistd. `ParseMeshTextFile` can then map VTK files and still stream MetaIO files in chunks. When a map fails, the caller reports that the file cannot be opened or read.

Tests should feed the same files through both readers and require the same outcome and the same reason text. The files worth covering are: only vertices; only lines; polygons; strips; points but no cells; and a mix of polygons with a vertex block. A file the reader itself rejects should still fail with the reader's own reason, not a surface reason.